The passwords-view benchmark fills its fixture by poking categories and 10,000 entries straight into the store's in-memory profile. Nothing is written to disk and no profile is ever opened, so the view is measured against a state the application could never reach. The fixture should build its data the way a real profile is built and loaded, and it should stop at once if that setup fails.

Right now the fixture calls SeedProfile(*store) in two places: once inside a loop that adds 20 categories, and once more to assign MakeEntries(10000). SeedProfile hands back the store's live Profile, so the data skips any save-and-load path. The other test files are moving off SeedProfile and onto RewriteAndReload, which applies a mutation and reloads the profile. This benchmark should do the same so that every caller seeds data one way. Doing that needs a real profile behind it, so I point the store at the temp folder with setDatabaseFolder(path), then CreateProfile(u"Bench") and OpenProfile(u"Bench"). After that, one RewriteAndReload lambda adds the categories and entries together.

Setup can fail at any of those steps, and a benchmark has no assertions to catch it. So if CreateProfile fails, or if OpenProfile or RewriteAndReload does not come back loaded(), I call std::abort(), the same way the other bench fixtures already do. That way the PasswordsView is never timed against an empty store. The include changes from using SeedProfile to the profile_seeding header and a using declaration for RewriteAndReload. The rest of the fixture, the services and the view construction, stays as it is.